Writing a produced file today needs every byte in memory as one string before anything reaches the disk. For a large production, such as a whole output PDF, that means holding the entire document in memory just to hand it to the writer. We want a file's bytes to be written as they are made, in order, with the same guarantees as now. The file goes out under a passing name, is flushed and closed with errors checked, and leaves nothing behind on failure. The folder-creation helpers the production code keeps privately should also be usable from elsewhere.

Right now `WrittenFile::write` takes a `std::string_view` of the whole file. Its helper `write_and_flush` calls `write_all` once on those bytes, then `fsync`s, treating EINVAL as a special file that cannot be flushed, and checks the close. The loop around it tries up to `kTempNameTries` passing names and moves on when one is taken. None of that has a way to take bytes that do not exist yet, so a caller that produces a PDF through a save callback has to collect everything into one string first.

I'll add a sink type, a function taking a `string_view` and returning `Result<void>`, and a `write_from` that takes a `fill` function. `fill` receives the sink and hands it bytes in order. The existing `write` becomes a thin wrapper that calls the sink once with its bytes, so the name-retry loop, the fsync and close handling, and the cleanup of a failed file all stay in one path.

Chunk sizes from a producer can be tiny, and a system write per call would be wasteful. So the sink gathers bytes into a block of `kWriteBlock` (1 MiB) before writing. The thresholds matter. If the buffered size plus the new bytes is below the block size, it only appends. Otherwise it flushes what is buffered. Then a piece that is itself at least a block goes straight to `write_all` without copying. A smaller piece starts the new buffer. After `fill` returns successfully, the remainder is written, and that may be empty. If the sink or `fill` fails, the leftover block is never written and the error carries on to the close and removal as before. The sink's error text propagates because `fill` is expected to return it, or to return its own. I considered a buffered stream or a plain `std::string` grown to full size, but the first adds a second error path and the second brings back the memory cost I'm removing.

`write_new_file` in the produce layer needs the same pair of overloads. The string one forwards to the fill one, which calls `write_from`. The NUL check and the unique-name logic stay there unchanged. The production code can then write the output document straight from the engine's save callback rather than into memory. That code probably needs reworking around an output-PDF abstraction, and I still need to look at how those callers change.

`create_folder_all` and `create_new_folder` currently live in an anonymous namespace in the production file. Other writers will want them, so I'll move them beside the file-write helpers unchanged and declare them in the header. They keep the NUL check, the EEXIST-is-fine-if-it's-a-directory rule, and the recursion on ENOENT up to the parent. `create_new_folder` keeps returning EEXIST for an existing folder, so two runs never share a folder.

Tests should cover these points:
- Output written in many small pieces comes out byte-identical to the same bytes passed at once.
- Pieces crossing the 1 MiB boundary, and a single piece larger than a block, are written correctly and in order.
- An empty fill produces an empty file.
- A `fill` that fails, whether through the sink or on its own, returns its text and leaves no file, neither the passing name nor the final one.
- The existing string-based tests should keep passing as they are.